The rule that a settings installation id or grant id must be a valid UUID written only in lower case is copied into both the grant file parser and the owner's automatic pairing check. These must always agree. A pairing accepted under one rule but rejected under the other breaks, so the rule should live in one place.

In this file, parseFile checks settingsInstallationId and grantId with a private lowerUuid helper in the anonymous namespace. The helper returns uuid::valid(text) and requires text to equal text::asciiLower(text). FraymarkSettingsOwner has its own copy for automaticPairing. Its comment says only the lower-case form is accepted because the grant file keeps nothing else. If the two copies drift, an id could be granted and then lost at first use. So I want one shared predicate, uuid::validLower, next to uuid::valid. It needs to be declared and defined there. Then both copies go away and both call sites use it.

The behaviour must stay the same. The shared version has to reject anything uuid::valid rejects, and reject any ASCII upper-case letter. The tokenHash check is a different rule (64 lower hex characters) and stays as it is. A test should pin validLower: it accepts a canonical lower-case UUID and rejects the same UUID with even one upper-case hex digit. parseFile and automaticPairing should refuse mixed-case ids just as they do now.